The test conditions dialog gives the operator no way to see where each scale's numbers come from on this PC, whether from an operator curve file or from the program's built-in curves. From that dialog the operator should be able to open a view of the installed curves. The button for it should be unavailable when there is no host to run the view.

TfrmMeaSet holds the mode, direction, material and scale lists plus OK and Cancel, and nothing else. RunTestConditionsDialog builds it from MainState and runs it through the DialogHost it receives, but the dialog itself never keeps that host. A curves view therefore has no way to be opened modally from inside it. I want the dialog to store a DialogHost pointer, set by a setter that RunTestConditionsDialog calls. I choose a setter over another constructor argument so that code which builds the dialog without a host still compiles. That code just gets a disabled Curves... button.

The click handler returns early if there is no host. Otherwise it runs the curves dialog on m_state.Curves, falling back to BuiltInCurves() when no curve file was installed. The button is not auto-default, so Enter still means OK, and in tab order it comes after Cancel. A test should check that clicking btnCurves inside frmMeaSet opens frmCurves, and that the curve 42 row gives its source as the file and line.